When the app sends a plan to the keyboard or reads it back, the main window shows nothing. OK, Apply, the resets and the profile tabs stay clickable and can queue more work or switch the profile mid-send. I want a progress strip under OK, Cancel and Apply that shows how far the worker has got and says whether it is reading or writing. While a write runs, those commands should wait and the rest of the window should keep working.

The session's worker runs plans with no feedback on the UI thread, so the dialog cannot tell the user it is busy. My plan is a strip control that holds a picture strip of frames, a caption to the left, and a static FrameFor(done, total) that picks the frame. The dialog builds it in BuildControls, gives the session a progress listener, and in ShowProgress sets the caption, shows or hides the strip, and disables the command controls only for writes. Reads leave those commands alone, because anything clicked meanwhile is planned from the UI model and sent after the read.

Because FrameFor is a pure function, I test it on its own as a plain TEST, not inside the Controls fixture. The test needs no dialog. The cases pin the rules. Frame 0 can hold past the first step, so 1/1000 still shows frame 0. Frame 16 appears only at or past the end, so 999/1000 gives 15 and 12/10 stays at 16. A zero or negative total, or a negative done, gives 0. Mid values like 5/10 and 1/2 both give 8, which probably means rounding down done×16/total. A separate main-window test covers the show and hide behaviour and which controls are disabled.